Two cases in the multipart stream splitter tests are unreliable. The split helper should plainly start a new empty part whenever one begins. The refusing-handler case should feed enough body bytes that the splitter must hand some to the handler, so the test really checks that a refusal marks the body malformed.

In the split helper, partBegan calls parts.append({}). QList has append overloads for a single element and for a whole list, so a braced empty initializer is probably ambiguous or picks the list overload. That would append nothing, and parts.last() in partBytes would then have no element to write to. Writing parts.append(QByteArray()) names the element type and leaves no doubt that one empty part is added. I prefer this to relying on overload rules that differ between Qt versions.

In the limits test, the refusing splitter gets "--ab\r\n\r\nXYZW". The splitter probably holds back trailing bytes that could still be the start of a "\r\n--ab" delimiter. If so, four body bytes may never reach partBytes, and the failure would come from somewhere other than the refusal. Feeding "XYZWVUTS" gives eight bytes, which is more than the held-back tail, so partBytes is called and returns false. The test should then pin down that this first feed fails, that failed() is true, that later feeds and finish() keep failing, and, through bytesCalls, that the handler was actually reached.